When the designer resets the format bar after the selection changes, a pressed "middle" vertical-alignment button is released by showing "top" as pressed. That claims an alignment nobody chose. Instead, no button of that group should be down, while "top" and "bottom" stay as they were. Separately, the size percentages in the position text should round the way the report's drawing rounds.

In SelectionChanged, the branch that clears the bold, italic, underline, horizontal alignment and rotation state also turns VAlign 8 (middle) into 0. But 0 is the "top" value, so the bar shows top as down. I want a distinct state meaning "no button of the group down": a vaNone value, -1, declared next to the format bar's other enums, with the bar's comment extended to say so. Only middle goes to vaNone. Top and bottom stay untouched, and I'll note that at the reset. The cost is in DoClick for tagVAlign. It masks Bar.VAlign with 24 to build the memo's Alignment, and -1 masked with 24 gives 24, which is not a valid alignment. So that branch must map vaNone to 0 before it merges into the alignment bits. Other readers of Bar.VAlign probably need a check for -1 too, such as button-state updates.

PositionText computes the resize ratio with std::lround, which rounds halves away from zero. The drawing code uses frRound, which rounds halves to even. The feedback line width is moving to frRound for the same reason. So the ratio lambda should call frRound, with FrViewDraw.h included to get it. A test should check three things: clearing a middle-aligned selection leaves no VAlign button down; a following click yields a valid alignment; and an exact .5 ratio rounds to even.